Keyboard shortcuts, the popup menu and the media-key handlers reach into the remote panel by calling its individual button click handlers, such as pause_Click and back_over_Click. Those handlers are widget details. The panel needs one public way to run a command "as its button does", so callers stop depending on how the buttons are wired.

In this key-handling file, runCommand and runCtrlCommand map keys to RemoteForm methods named after controls: pause_Click, play_over_Click, back_over_Click, forward_over_Click and Label1_Click. That ties the keyboard to the names of the panel's images and labels. Label1_Click, for example, tells nobody that Ctrl+A toggles always-on-top. The same click methods are also called from the popup menu, the remote-control transport functions and the tests. So the header exposes a long list of per-control handlers whose only job is to let outsiders trigger panel actions.

I'm replacing these calls with a single RemoteForm::run that takes a PanelCommand value: Pause, Play, SeekBack, SeekForward and ToggleOnTop. I'm not renaming each handler, because one entry point keeps the public surface small. It also lets the button tables and the keys share the same commands.

Behaviour has to stay the same. Space and C pause, X plays, Z and R seek back, B and F seek forward, Ctrl+P pauses and Ctrl+A toggles on-top. quit_Click and the seek-to-typed-time path stay as they are. Every other caller moves to run in step with this one. The tests should check that run(PanelCommand::Pause) pauses but does not flip the menu item's caption, and that run(PanelCommand::SeekForward) lands where the old forward click did.